The layer carries Windows-era detours that only mislead: a stored-error query for the open-file dialog, and a version number that callers check to decide whether layered windows exist. Callers should instead size their path buffer for any Linux path and use the colour key only where it actually works.

Today GetOpenFileName records a thread-local lastError (CDERR_STRUCTSIZE, CDERR_DIALOGFAILURE, FNERR_BUFFERTOOSMALL), and CommDlgExtendedError hands it back. The only caller that matters asks for 260 bytes, so a long Linux path fails with "buffer too small" and nothing recovers from it. I'd rather raise kFileBufferSize to 4096, PATH_MAX, so any path with its zero fits. The dialog still returns FALSE for a bad size, a missing buffer or an exception. Then the error codes and CommDlgExtendedError can go, and the header comment just says 0 when the path does not fit nMaxFile.

In the same way, ProgressOverlay gates layering on GetVersion's major byte, backed by a test seam. That says nothing about whether the display can show anything behind a window. So the overlay should try SetLayeredWindowAttributes, and if that fails, restore the old style and fill white. GetVersion and the seam can then be dropped. The tests should pin three things. A too-long path leaves the file buffer empty. The offscreen platform refuses the colour key. The mask test runs only under xcb.